The test helpers that count how many glyphs a stretch of text draws, and in which fonts, exist twice: once for a block in a document and once for a standalone laid-out line. Both copies repeat the same counting loop. Only one of them explains that joiners and variation selectors leave empty glyphs. Keep one counting rule for both cases, so they cannot drift apart and the explanation applies to both.

Right now `drawnGlyphs(const QTextBlock&, ...)` turns the document position `from` into an offset inside the block by subtracting `block.position()`. It then walks `block.layout()->glyphRuns`, counts the glyphs whose raw-font bounding rect is not empty, and adds each new family name. The `QTextLayout` overload runs the same loop over `layout.glyphRuns(from, length)`. Only the block version carries the comment about joiners and variation selectors. If someone changes the emptiness rule or the family bookkeeping in one copy, the other silently counts differently. The tests that compare block and line rendering would then disagree for reasons unrelated to the font code under test.

I'll make the layout overload the only implementation and move the joiner comment onto it. The block overload becomes a thin wrapper that converts the position and forwards `*block.layout()`. The layout version has to be the base because it is the more general case: a block can always provide its layout, but a standalone layout has no block. The position offset stays in the wrapper, since only block callers pass document positions. The wrapper dereferences `block.layout()` without a check, as the old code already did. Callers must therefore still pass a laid-out block, and the comment should say so. Call sites keep the same signatures, so they need no change. The existing tests that use both overloads should pass with unchanged counts and family lists.